The directivity pattern tests, like several other test and source files, do not follow the project's formatting style. In one file the include order is off: the temp-directory helper comes before the parameter-name helper. Lines are wrapped at a narrower width than the rest of the code uses, and aligned initializer lists have uneven padding. Running the formatter over the tree produces noise in unrelated changes, so the test file should match the formatter's output exactly. Nothing about what the tests check should change.

The built-in pattern tests include the temp-directory support header before the parameter-name support header. That is not the alphabetical order the formatter wants. In MagnitudePerBand, the failure message streamed after EXPECT_NEAR is split over two lines. The message check in UnknownNameBecomesOmniWithMessage breaks in the middle of a string concatenation. Both breaks fit a narrower column limit than the one the other changed files now wrap at. For example, the ErrorMessage call in the directivity source is joined onto one line for the same reason. The names table in NamesSelectTypesAndFixedProperties aligns its pairs in columns, but the padding after the OMNI entry is short by two spaces, so the columns do not line up.

I am reformatting rather than hand-editing selectively, so the file ends up exactly as the formatter writes it. The include block gets sorted. The streamed message joins onto the EXPECT_NEAR line. The EXPECT_EQ on the message moves its second argument to its own line, keeping the whole concatenated string together instead of splitting it mid-expression. The table padding gets fixed so the pairs align. Every string literal must stay byte-for-byte the same. That includes the "No directivity pattern " prefix, the " found!\nSetting to internal OMNI pattern." suffix and the captured stdout line. The tests compare these exactly against what LoadStandartDirectivityPattern emits.

The same pass touches other tests and the directivity source, and those need the same care: only whitespace and line breaks may move. Because nothing behavioural changes, no new test is needed. The existing suite should pass unchanged. A second run of the formatter should then leave this file untouched, which is the real check that the style is settled.